Each output that reads the input (the Manhattan plot writer, the loci finder and probably others) keeps its own copy of every chromosome label, each with its own lookup index. With inputs that carry very many labels, that memory is paid several times over. The outputs should be able to share a single numbering of labels, so each label is held once. When used alone, each output must still work as it does today.

Today PlotWriter copies each new batch label into its TextStore labels_, appends a PlotChromosome to chroms_, and records it in index_, a LabelIndex whose lookup reads back through chroms_. LociFinder has a similar private setup. I want both to number labels in a LabelTable that the caller may pass in. PlotWriter therefore gains an optional LabelTable* that must outlive the writer, plus its own table for when none is given, and reaches the right one through labels(). Copying and assignment get deleted, because a copied writer's records would still view the texts of the original writer's own_ table. A copy made while using a shared table would be fine, but banning copies is simpler.

With a shared table, the numbers add() returns can jump past chroms_.size(), because another output may already have added labels this writer has never seen. So add() fills chroms_ up to the returned number, and each record views the table's text, which must not move. In addLocus, find() can now return a label the table knows but chroms_ does not, so the guard compares against chroms_.size() and no longer checks kNone. Manhattan used to build its own index over every chromosome. It will instead map only the labels of its peaks and loci, and placeChromLabels will take a label getter in place of a vector of names. The gene argument becomes PlotGenes, read only during add. Tests should check that labels shared across a finder and a writer are numbered the same, that chromosomes without points in this writer are handled sensibly, and that a locus on a label unknown to this writer is skipped.